The stock list page can crash while the main window is closing. Its event filter dereferences the form to find the search box while the form's child widgets are being destroyed. Events that arrive during teardown must be ignored cleanly, and Enter-to-search must keep working as it does now.

Today StockListPage::eventFilter compares watched against m_form->araedit. It does this on every event, before it checks the event type. The filter is installed on araedit, and the page is a QObject child of the form. When the main window is destroyed, its child widgets can still deliver events through the filter after the form's own members are partly torn down. Reading m_form->araedit at that point reaches into a dying object.

I'll store the search box pointer once, in the constructor, in a new const QObject* member. The filter then compares watched against that stored address and never touches m_form to decide whether an event is for it. Keeping it as a const QObject* makes it clear the pointer is only for identity and is not meant to be dereferenced. Return and Enter still call search(), and the rest of the filter body stays as it is.

A test should close the window while the search box still gets events, and check that Enter in araedit still triggers a search.